The download's documented contract says begin, and the refusal of an unusable address, arrive on a later turn of the event loop. The header should state the contract callers are now meant to rely on: begin, and an immediate refusal, are told inside start(). It must also keep warning delegates never to destroy the download from within a callback.

Today the header comment and the note on start() both promise that every delegate call comes from the event loop, never inside start(), and that begin or the refusal follows on a later turn. I want the contract to say that start() tells begin itself and fails at once for an address it refuses. The rest (response, data, finish or failure) still comes from the event loop. I still need to check start() to confirm it already calls the delegate this way, or to make it do so, so that the text and the behaviour agree. I keep the rule that nothing follows finish or failure. I tighten the destruction rule to "never from inside one of these calls", because a delegate reacting to a synchronous failure inside start() would otherwise tear the object down under its own caller. The same work also sends a plain "Tallomer" User-Agent without the application version.

Callers need a look too. Any caller that assumed start() returns before the delegate hears anything, for example one that sets up state after calling it, probably has to do that setup first. A test should pin down three things. Begin is observed before start() returns. A refused address yields begin then failure, both inside start(), with no later calls. Response and data arrive only after start() has returned.